The start-up timing tool shows, per run, when the window was mapped, when it was complete, how many grabs were incomplete and the peak resident memory. On a busy machine those times from start are noisy, and they say nothing about what the program spent the time on. I want each run's line to also report the processor time the program used, and I want an option that lets the program say when each phase of its own start ended, measured from the moment the tool launched it, so slow phases can be found.

Today `Measure` takes `start` from `Now()`, spawns the program with `posix_spawnp` using the current `environ`, waits for its window, grabs until the picture matches, sends SIGTERM and reaps it with `wait4`. The `rusage` that `wait4` fills in is already there, but only `ru_maxrss` is kept, as `PeakKb`. Each run then prints one line ending in the peak RSS. The wall-clock figures are all that describe the program's work, and they also absorb whatever else the machine is doing.

The processor time is nearly free: the same `rusage` holds `ru_utime` and `ru_stime`. I add `CpuMs` to `Run` and fill it with seconds times 1e3 plus microseconds over 1e3 for both fields together. Adding the two microsecond fields can go past a million, but that doesn't matter, since they are converted and added rather than carried into seconds. This figure covers the whole life of the process until it ends after SIGTERM, not just until the first complete frame. The comment at the top has to say that plainly, so nobody reads it as time to first frame. The line format gets ", cpu %.1f ms" after the RSS, and the example line in the header comment has to match.

For phases, the program is the one that knows where its phases end. The quiz is getting `EndStartPhase` calls after the program is initialised and after the form is built. What it lacks is the origin. The tool's `start` is taken just before the spawn, so the simplest hand-off is an environment variable. I set `ANTHORA_START_TIMES` in the tool's own environment with `setenv` right after reading `start`, and `posix_spawnp` passes it on through `environ`. Passing an explicit envp copy would also work, but it needs more code for the same effect. Each run overwrites the variable with its new start, so later runs don't inherit an old origin.

`std::to_string` formats a double with six fixed decimals. Whatever unit `Now()` returns, the program has to read it on the same clock and in the same unit, or the phase times come out meaningless. I still need to check that the reading side in the StartPhases code agrees with `Now()` on both counts. The phases themselves go to the program's standard error, so the tool's per-run line on stdout stays as it is.

`--phases` takes no value, like `--strict`. The option loop handles `--strict` before it requires a value, so I fold both into that branch and choose which `bool` to set. The usage message and the synopsis in the header comment both gain `[--phases]`, and the header describes what the option does.

A test should check that every run line ends with a cpu figure that is not negative, and that with `--phases` a small child sees `ANTHORA_START_TIMES` holding a number close to the spawn time that changes from run to run. With `--phases` and `--strict` given together, both must take effect. An option missing its value must still give exit status 2.